Setpoint level writes that arrive over the bus are stored however far they fall outside the thermostat's 45 to 90 F setpoint limits, including extremes such as 0 or 255. Out-of-range writes should be refused and leave the saved settings untouched. In-range writes, including those exactly at either limit, should still be accepted.

Levels 3 and 4 carry setpoints as Fahrenheit degrees offset by 120. The text commands ("MD", "PG") are getting a check against the 45 to 90 F limits and the deadband, through a shared helper, setPointInRange. The level path also needs to call that helper, so both routes enforce one rule. Otherwise I would be writing a second, slightly different limit check. The helper works on Celsius with a small conversion slack, so whole-degree values at the edges still pass.

The test in LevelWritesLandInCelsiusAndAreSaved pins both edges. 91 on level 3 and 44 on level 4 are refused. 90 on level 3 and 45 on level 4 are kept, while the wire extremes 255 and 0 are refused. I snapshot the saved image bytes before each write and check whether they changed. Each kept value differs from the one already stored, so a change really shows. A loop over tuples keeps the cases compact, which needs <tuple>.